Answers made only of text that a handler writes, such as "go", "user event 1234", sign-in failures or "Invalid Summary Type", are going to reach the browser wrapped in a proper HTML message page instead of as bare text. The request-cycle tests compare the whole response body to the bare text, so they would break on the wrapping, and they would also tie themselves to its exact markup. The tests should keep checking what the handlers wrote, independent of the page around it, while pages built from templates are still compared as they are.

Today every test in this request-cycle suite that checks a handler's output compares `browser.get(...).body` or `browser.post(...).body` directly with the written string. For example, "go", "hand;beta;gamma", "signed in a, b", the doubled "Error in Procedure: First_Proc of Module: Excursa..." text, "before" after ending the response, and the session counter "1", "2", "3". That only works while a handler's written text is the entire body. Once such answers are wrapped in a message page, each of those equalities fails, even though the handlers behave exactly as before.

I don't want to spell the wrapper's markup into each expectation. That would spread one layout decision across dozens of assertions in this file and in the sign-in, lazy-session, trip-search and report-page suites. So I'll use a shared test helper, `testing::WrittenText`, in a support header, `support/message_page.h`. It takes a body and gives back the text the handler wrote. This suite then includes that header next to `support/temp_folder.h` and runs each written-text comparison through it. The expected strings stay word for word as they are, so the tests still say what the handler produced. If the page layout changes later, only the helper follows it.

Not every body is written text. In `FormFieldsIgnoreCaseAndSessionKeepsValues`, the follow-up GET of `WCI=Alpha` still expects "[who=teacher1|keep]" from the raw body. That response probably comes from a template rather than from bare writes, so I leave it as a raw comparison. The 404 and 500 checks look at status, or at their own page text, and I leave them alone too. The redirect test is also left as it is.

The concurrency test keeps the last body per browser in `last[b]` from inside the worker threads. There I pass the whole `ResponseData` to the helper instead of `.body`, which means the helper needs an overload for a response as well as for a string. The other suites use that overload too, for example `testing::WrittenText(browser.get(...))` in the summary report suite. The helper must be safe to call from several threads at once. That is natural if it is a pure function of its argument, but I should confirm it keeps no shared state.

A few cases need care. `TwoFailures` writes the error text twice, and the helper must return both copies joined as written, not just the first. `End` stops the handlers after "before", and the extracted text must be exactly that, with nothing from the wrapper left around it. The session tests go through expiry and `Abandon`, and they must still read "1" after the session is gone, so extraction must not depend on session state. The helper also has to handle written output as short as the "[]" case in the lazy-session suite, without confusing it with a missing page.

The tests should pin down that each written answer comes back byte for byte through the helper, and that the template-driven body is still compared whole. That way a wrapper that drops or reorders written text fails, and so does a wrapper that is wrongly applied to template pages. The production change that actually wraps written text, and the helper's matching markup, still needs a look elsewhere. The two have to agree, or every one of these assertions reports an empty or garbled string.